The Options test only covers the case where Style.dat saves without trouble. Nothing checks what the game does when the save fails, for example when the game's folder is read-only or the disk is full. In that case the player should see a message titled Orvo saying the save failed. The existing Style.dat must stay intact, with no stray files left in the folder. The colour and style just chosen must still apply for the current run. The game should also report "Orvo could not save Style.dat" on standard error. Please extend the test so this behaviour is pinned down.

Today optionsTakeEffect has two rows. One closes Options with the "Close" label and expects Style.dat to hold the styleRecord for the chosen palette and style. The other closes with the frame's close box and expects the file bytes to be unchanged. Each row starts a game and opens Info and then Options. It picks a style and the red colour, closes Options, waits for the Options window to go, and checks the maze is redrawn in the chosen palette. It then compares the file. Nothing exercises a failed save, so the message, the kept file and the still-applied choices are all unverified.

I add a fault column and two rows that close by the label: one with a read-only folder and one with a full disk. GameRun needs to set these up. Some setup probably has to happen before the game starts and some after, so I split it into prepareFault and applyFault. A fault that cannot be prepared is a limitation of the environment, so that row is skipped rather than failed. A read-only folder may not be possible to impose, for instance when running as root, so failing to apply it also skips. Failing to apply a full disk is treated as a real failure. I record the file bytes and the folder listing only after the fault is in place, so the baseline reflects what the game sees.

After Options closes, a faulted row must see a message window. It carries the main title kTitle, so waitForWindow has to ignore the main game window, which it does by taking the window to exclude. I activate the message and press Return. Then I wait for it to disappear. waitForNoWindow currently loops while any window matches the pattern. That would always time out here, because the main window has the same title. I give it an optional `except` id that is dropped from the findWindows result on each poll. It defaults to 0, so existing callers behave as before. A short comment says what it waits for.

The redraw check runs for every row, including faulted ones. That pins down that the choices stay in effect even though the save failed. I dismiss the message first so it cannot cover the maze during that check.

I compare the folder listing with the one taken earlier in every row. For a faulted save this catches a temporary file left behind by an interrupted write. For the close box it confirms nothing extra was written. For a good save, Style.dat must already exist before the close for the listing to match. That probably holds because the bytes read before closing are the baseline, but it needs a look. For a fault, the bytes must equal `before`, so a partial write on the full disk fails the test. standardError must also contain "Orvo could not save Style.dat", and on failure the message shows what the game wrote, so a mismatch is easy to read.

Outside this file, GameRun needs prepareFault, applyFault, folderEntries and standardError, plus a SaveFault enum with None, ReadOnlyFolder and FullDisk. The session needs waitForWindow with an exclusion argument, activate and key. The game itself probably needs to save through a temporary file and rename it into place, and to show the message when that fails. Those parts still need a look.